Nodes from an XmlDocument are awkward and slow to handle. Copying a node, which the classic object model invites on every call, costs heap allocations and reference counting. An XmlNodeList cannot be walked with a range-based for loop. Copying a whole document compiles, although it is unclear what it should do. I want nodes to be cheap plain values that copy freely, and lists that iterate directly, including while the loop removes the nodes it visits. A document should move but refuse to copy, and nodes taken from it should stay usable after it moves.

Today an XmlNode holds a shared_ptr to the document state and a unique_ptr to a pugi::xml_node. The unique_ptr is there only because pugi::xml_node is forward-declared in the header. Every copy therefore allocates a fresh pugi::xml_node and bumps a reference count, and the class needs a hand-written copy constructor, assignment and destructor. XmlNodeList hides a shared Data block holding the document state and a vector of pugi nodes, and offers only length() and item(). XmlDocument inherits XmlNode's copy operations, so copying a document quietly shares one state between two objects.

A pugi node is itself just a pointer to an xml_node_struct, so I can forward-declare that struct and store it directly, next to a raw XmlDocumentState pointer. The node becomes two pointers and trivially copyable. isNull() and operator== become inline pointer checks, and a small node() helper rebuilds a pugi::xml_node inside the implementation. I could keep the shared_ptr to the state and only flatten the node. That keeps the allocation-free copy out of reach, though, and the ownership it buys is weak anyway: once the document loads another file, the shared state no longer protects old nodes. So I will drop the shared ownership and state the rule plainly in the comment: a node is valid only while its document lives and has not been assigned or reloaded. load()'s comment gets the same warning.

For nodes to survive a move of their document, the state must not move. XmlDocument will own it through a unique_ptr, have a move constructor and move assignment, delete copying, and reach the state through a state() accessor. A moved document hands over the same heap object, so the raw pointers held by nodes still point at it. The moved-from document has no state. I will document that it may only be loaded again, assigned to or destroyed, so state() probably has to create a fresh state on demand for load(). The document's own XmlNode base also has to be set right on both sides of a move. The moved-from base should probably become null rather than keep pointing into the tree it gave away.

XmlNodeList becomes a plain std::vector<XmlNode> with begin() and end() over a const_iterator, plus inline length() and item(). item() returns a null node outside 0..length()-1, as before. Since the list is filled when it is made, it is a snapshot. A loop that removes each visited node still sees every match exactly once, and the comment should say so. On the implementation side, collectElements takes a callback instead of a vector of pugi nodes, so callers can push XmlNodes straight into the list. XmlNode's friendship with XmlNodeList can go, and XmlNodeList keeps its friend XmlNode, which fills m_nodes.

Edge cases to watch: the two-pointer constructor stores nothing for a null pugi node, so a node that was not found stays fully null. That keeps two null nodes equal, and requireNode() can still raise error 91. Equality becomes identity of the underlying struct, which matches pugi's own comparison.

The test should static_assert that XmlNode is trivially copyable. It should collect child texts through a range-for and remove nodes picked by selectNodes inside the loop, checking that the remaining text is correct. It should then take a node, move the document, and check that the node's parentNode() equals the moved document's element. Finally it should confirm that the moved document still edits correctly and that the moved-from one loads a file again.